Exported templates can be silently truncated. When the disk fills up during a PDF export, the PDF writer does not notice that its writes fell short. The saved file then replaces the old one as if nothing went wrong, and the user gets a broken template with no error. The SVG and DXF exports each check their writes, but each does it in its own way. The wanted outcome: every template format (PDF, SVG, DXF) either lands on disk complete or fails with a clear "cannot write <path>: <reason>" message, and always behaves the same way.

Today writeTemplatePdf opens a QSaveFile and hands it straight to QPdfWriter. The painting streams into the file, and then commit() replaces the target. The write errors that matter happen inside the PDF engine, and it does not report a short write. So a full disk can leave a truncated document that commit still accepts. The SVG path already renders into a QByteArray, `layered`, and writes it with a size check before committing. The DXF writer does the same job in one condensed line. That makes three near-copies of the save-and-check logic, and the PDF one is the copy that doesn't actually check.

My fix is to draw the PDF into a QBuffer first. Once QPdfWriter has been destroyed at the end of its scope, the buffer holds the finished document. I then write those bytes in one call that compares the written length with the length expected, and commits only if they match. Trying to detect failure inside QPdfWriter would mean relying on behaviour it doesn't offer. I also considered checking the file size after commit, but by then the old file is already gone. The new helper, writeWholeFile in paper/whole_file.h, takes over the open/write/commit sequence and its error reporting. The local open and commit helpers and the QSaveFile include go away here, and the SVG and DXF writers call the same helper. The helper has to keep the existing message shape, "cannot write %1: %2" with the reason lowercased, so that all three formats read the same. The cost is holding the whole PDF in memory, which seems acceptable for template pages.

A test should cover a write that fails, such as an unwritable directory. It should expect a thrown runtime_error naming the path, and check that any existing file is left untouched. It should also pin down that a successful PDF is complete: its bytes should start with the PDF header and end with the %%EOF trailer.